The "make play list file" command writes every stored file name of the list as one line of the .m3u file, and that goes wrong in two ways. A stored name that holds a line break splits into stray lines, and a name that ends in "/" names a folder, not a song. Both end up in the file. A bare name starting with "#" is also read back by players as a comment, so that song silently disappears. The written file should hold only real, readable song lines, and the finish message should tell the user how many songs were left out.

Today mnuFileMakePlayListFile_Click copies every FileName from tblPlayListDetail straight into the path list. PlayListFiles::entries then turns each path into a line, whole, bare, or with a prefix, depending on the user's answer. Nothing checks the paths. PlayListFile::fits already knows that a line must be non-empty and free of CR and LF. The playableTrack helper adds a second rule: something must follow the last "/". That combined rule is exactly "this path names a file", so I'll lift it into PlayListFile::namesFile. playableTrack will call it, and the export loop will use it to drop bad paths and count them.

I'll add the "#" problem's fix in entries itself, after the mode is applied. In Bare and Prefix modes a name like "#9 Dream.mp3" becomes a line that M3U readers treat as a comment. Any line whose trimmed form starts with "#" gets "./" put in front, so it stays a file in the list's own folder. I check the trimmed line so that " #1.mp3" is caught too. Absolute paths in Keep mode start with "/" and are never touched. I'd rather fix this in entries than skip such songs, because they are valid files.

The count of skipped songs goes into the message body only when it is non-zero, so the usual message stays as it is. The title still reports the written count, n. A test should pin down several things. Mixing paths with "\r\n", a lone "\n", and a trailing "/" among good ones leaves just the good bare names in the file, and the title and message text report 2 written and 3 left out. The "#" names come out with "./" in "none" mode and unchanged in the whole-path mode. Reading that file back through M3uList::read and M3uList::resolve gives the real files in the temporary folder, so the fix holds up on the reading side.